One watch sound from the random family (shape 1053, 21600 bph, 270 degrees) has a short unlocking at a fifth of the drop and is heard with noise 15 dB below the signal. It used to settle on a wrong amplitude of 341 degrees. Most onsets land on the impulse, and the few caught on the unlocking should stop the reading from settling. The regression test for once-misread sounds needs to cover this case. It must hold that no settled reading is ever wrong, and it must accept that this sound may stay unsettled rather than require it to be read right.

The test SoundsOnceMisreadSettleOnlyOnTheTruth runs each Case through the synthesizer and checks two things. Any settled reading must match the truth, and more than 50 readings must settle. Every case today is a burst string parsed with synth::ParseBursts. The noise is fixed at -42 dB and the seed at 29070. The test never sets the start offset, so that comes from whatever the params struct defaults to. The new sound has none of these properties. It comes from synth::RandomShape(1053), needs noise at -15 dB, uses seed 53, and needs a start offset of 0.3388 s to put the onsets where the misreading showed up.

I'll add fields to Case for noise, family, seed, offset and whether the case should settle. Each gets a default member initializer matching what the test uses now: noise -42, seed 29070, family 0 meaning "parse the bursts", and settles true. That keeps the existing brace initializers valid, and only the new entry has to spell out the extra values. I prefer this to a separate test because the body that checks settled readings against the truth is the real claim, and I want it shared.

The offset is the catch. Until now p.startOffset was left at its struct default. Giving the field a default of 0.05 means the existing cases now get 0.05 explicitly. I still need to check that 0.05 is what they ran with before, or their results could drift. When family is nonzero I replace p.shape wholesale with the random shape and skip parsing. The tock override still runs after that, but the new case passes a null tock, so the family's own tock survives. The tick string is only a label in SCOPED_TRACE for the family case, so I set it to "family 1053". A comment next to the entry gives the approximate burst parameters so a reader can see what kind of sound it is.

The settled-count expectation only applies when settles is true. For this sound the fix elsewhere is meant to keep the reading unsettled, not correct it. Demanding more than 50 settled readings would then contradict the intended behaviour. The check that every settled reading equals the truth still runs for every case, including this one. That check is what catches a return of the 341-degree reading.

The header comment also needs updating. It currently says each listed sound may be read right. It should describe the new case and say that all but the last are read right, while no settled reading may be wrong. The test then pins down two things: the old misread sounds still settle correctly, and this one never settles on a wrong value.